Looking up the RareAvg series on every call costs more than it should on the usual paths. A chart calls one series bar after bar. A portfolio calls its charts' series in turn. Yet each call goes out of line into the manager's lookup, and a portfolio's call first fails a full key comparison against the series found last before trying the one called after it. The lookup should cost as little as possible in these two common patterns, ideally a single key comparison each. It must find exactly the same series as today, including for symbols that differ only in case.

Today CRareAvgManager::Find lives in the source file. Under the library lock, it first tries lastFound_ with an exact comparison, then lastFound_->calledNext exact, then both ignoring case, and only then hashes the keys. The exact check is SameKeysExactly, a free function that takes a pointer and checks for null. It compares the integer keys and then uses strcmp on the symbol. Since RareAvgCall calls Find once per bar, the call itself and the fixed order both cost something. In the portfolio case the first exact comparison always misses.

I want the exact fast path inline in the header, with the order reversed. If lastFound_ is set, I try calledNext first and return it through Found, which records it as last found and starts loading its successor. Then I try lastFound_ itself. For a series called alone, calledNext is null, so a chart still pays one comparison. A portfolio hits on its first comparison. Everything else goes to a new out-of-line FindOther. It keeps the case-insensitive checks on both candidates and the hashing, so the rare path does not grow the inline body.

Reordering is sound because only a miss creates a series, so at most one series matches any keys, and trying candidates in a different order cannot change which one is found. SameKeysExactly becomes a private static member taking a reference, and the null check moves to the caller. The header then needs <cstring>, and it probably already sees CRareAvgSym's full definition, which still needs a check. The old free function and the two exact checks at the top of FindOther go away. SameIntegerKeys stays because Matches uses it. Tests should pin down these cases: a first call with no lastFound_; repeated chart calls returning the same pointer; a portfolio rotation; a case-different symbol reaching the existing series rather than creating one; and only one series ever existing per set of keys.